Goods reports are looked up by converting each view's object name back to an integer id. That is fragile, since it depends on the object name being that id. The CTbList class also carries helpers nobody uses any more. Lookups should rest on the id each report was created with, and the dead code should go.

Right now ReportForType and Report(int) walk reports_ and match on report->view->objectName().toInt(). This silently breaks if the view's object name is ever set to something other than the numeric id, or is empty. In that case toInt yields 0 and nothing matches. NewGoodsReport already receives the id, so the simplest fix is to store it in GoodsReport next to the view and model, assign it there, and compare report->id directly. I prefer a plain field over asking the view for its id. It keeps the lookup independent of how CReportView names itself.

While I'm in the class, VisibleGoodsReport has no callers, so I'll drop it. SetTaskMode's early return is also moot in SetListType, which calls ApplyTaskMode right after it anyway. SetListType can just assign taskMode_ from type == kListTasks and then apply once. That drops the double apply whenever the mode actually changes. A test should check that ReportForType and Report return the right view for kReportAll, kReportFailed and kReportOnMarket. It should also check that switching to and from kListTasks still updates the task mode.